The transmit page editor is tied to the whole transmit area. It takes the area and the store, reads the page control's tabs and the grid's columns to work out what it is editing, and runs its own store queries. So it cannot be built or tested without a live main window and database. The editor should only edit a page description: show it, check the input, and hand the result back. Storing the page and redrawing the screen should be left to the caller.

Right now TEditTxForm holds references to TTransmitArea and TStore and owns a TStoreQuery. SetTable takes a grid. It finds the grid's tab in the area's QTabWidget to get the caption, and counts groups from the model's columns with PageGroupCount. It decides that the page is new when there are no groups and the caption is blank. The save handler also rebuilds TakenCaptions by walking every tab except the last. The dialog is reading screen widgets to rebuild data that the caller already has, and the "new page" test depends on a blank tab caption.

I'll make the form take a TTxPage value and a list of captions that are already taken. SetPage copies the page and treats ID -1 as a new page. In that case the name field is editable and the Delete button is hidden. The name, message ID and each data group's name, type and positions fill the fields. Saving and deleting go out through two callbacks, Apply and Delete, instead of store calls inside the dialog. If Apply throws, the dialog stays open. I considered passing a narrower store interface, but callbacks keep the form completely free of persistence. The done override and FormClose are no longer needed.

The transmit area has to build the TTxPage from its page data and collect the captions, including the basic page and deleted pages. It then wires up Apply and Delete. Tests should pin down that ID -1 clears the fields and hides Delete. An existing page should fill every group row and disable the name field. Save should check against the captions it was given, and an Apply that throws should leave the dialog open.